When a command in the accounts record window fails, the message comes from that window's own error formatting, which differs from how other windows word the same failure. A plain error with no number still shows "0 / ". Failures should be reported the same way across windows, with one shared way to do it instead of per-window copies.

Right now the record window has its own ErrorMessage and RunCommand in accounts::detail. They rethrow the exception and pick the number and description from dao::DaoError or report::ReportError. For any other std::exception they fall back to what(). The message is always the prefix, a space, the number, " / " and the text, so an error without a number shows "0 / ". The main window has a near copy that also knows core::UpgradeError and fso::Error and leaves the number out when there is none. The ledger reports copy leaves it out when it is 0, uses the critical icon, and does not catch non-std exceptions at all. The tosite check window has yet another describe(). The copies do not all know the same error types, so the same failure reads differently by window.

I will drop the local pair and the includes it needed (core/ui/helpers.h and the dao and report error headers). The shared runner and text helpers become the one place that turns an exception into a number and text. The callers in this file, and probably the header that declares detail::RunCommand, still need a look. They must pass their prefix and the information icon, and I have to check whether the space after the prefix survives. Tests should pin the message for a DaoError with a number, for a plain std::exception (no "0 / "), and for a non-std exception, which must still show a message rather than escape.